Server links are built all over the app by gluing strings onto kit::Config::serverBaseUrl(). Each call site handles slashes and query encoding its own way, so some links can come out malformed. I want one shared way to address the business server, and the adapted-phones page should use it.

Today updateUI in AdaptMobileViewController loads the phones page with QUrl(kit::Config::serverBaseUrl() + "/Corvella-Miravo/3g/phones.html"). The same concatenation, with the same "/Corvella-Miravo" prefix, appears in AccountInfo, LMRequest, LMMessageModel, QuestionViewController, LMWebViewController and MainHomeViewController. Some of these also hand-encode a "tikct" query. MainHomeViewController even keeps its own serverUrl, encodedQuery and urlWithQuery helpers for this. If the base URL ends with a slash, the joined path probably gets a double slash, and every copy would have to guard against that separately.

I am adding a core/ServerAddress helper. Its url(path, query) returns a QUrl and encodes the query items. Its action(name) is for the API endpoints under the service prefix. Then I move every call site over to it and delete the local helpers. This page only needs url with the path and no query. A test should check that the joined path comes out right whether or not the base ends in a slash, and that the token query value is percent-encoded.